The wire log window only shows an entry once the recorder considers it settled. Meanwhile, refresh seals a quiet entry so it will appear. The result is that a slow frame or a long body stays out of sight until it stops growing, or gets split in two.

What is wanted is for an entry that is still growing to be shown as it stands, and then shown again in full once more bytes have joined it.

The hex column is also wanted narrower, and the Frame and Hex column widths should fit their content.

Today refresh() stops at settledEnd(), and when nothing changed since the last look it calls m_recorder.seal() so that the waiting entry becomes visible. That sealing cuts a frame that is still arriving, and the log then names two halves instead of one frame. I would rather leave the recorder alone and show the open entry provisionally. So WireLogModel::append takes a second deque, the rows of the entry still growing. On the next append the model first takes those tail rows out again and then adds the fresh rows, plus a new tail.

The tricky part is removal when a filter is on. Only some tail rows are in m_shown, so removeTail walks back from the end of m_shown, matching row pointers against the last m_tail rows of m_rows. It only signals beginRemoveRows for the rows that are actually visible, and it still erases every tail row from m_rows. The tail can also be trimmed by the kMaxRows cap, so I clamp m_tail to m_rows.size(). clear() has to reset m_tail too.

refresh() then skips work only when paused, or when nothing changed and nothing was dropped. It builds rows for settled entries, and tail rows for the open entry from the namer's pending bytes.

kHexBytes drops to 16, and the Hex and Frame column widths are recomputed from their content.

Tests should pin down a few things. Replacing the tail must neither duplicate nor lose rows, both with and without a filter. The namer should hold a cut frame and name it whole once the next entry completes it.